The outbox single-instance tests are flaky on a shared X display. The window count they rely on sometimes comes out wrong. When another program's window disappears while xdotool is looking at it, xdotool dies with an X error, and its truncated output is counted as if it were the real answer. In the test where a later start should bring the first window forward, the step that hides the first window also hides outbox windows that belong to other processes. These tests should give the same result however busy the display is, and should touch only the process under test.

Right now `Windows` runs `xdotool search` with stderr sent to /dev/null and counts every line it reads. If xdotool aborts partway with an X error, which happens when some unrelated window on the display vanishes during the search, I just get a short list and count it. That makes `WaitUntil` fail or pass by accident. My fix is to merge stderr into the output with 2>&1 and treat any line that isn't purely digits plus a newline as a failed run, then ask again. Checking xdotool's exit status would also be possible, because pclose returns it, though the code here discards it. Looking at the content is direct and needs nothing more. If popen itself fails, I return -1 so callers comparing against 0 or 1 never match. The retry has no upper bound, so it depends on the X error being transient. That is probably acceptable for a test helper, but a persistently failing xdotool would hang rather than fail.

`WaitUntil` currently calls `done()` once more after the deadline. Each call now runs xdotool, possibly several times, so I restructure it to return as soon as `done()` is true or the time is up, without that extra evaluation.

In the raise test, the unmap command searches on `--pid` and `--name` without `--all`. With more than one condition xdotool matches any of them, not all, so every "Outbox - Tegamiya mail" window gets unmapped, including ones from other processes. Adding `--all` limits it to this pid's window. Alongside this, the listening side now raises on any connection instead of waiting for the exact request, so a slow writer still gets the window forward. The test should keep pinning down that after a second start the first process's window is visible again, counted only for that pid.